Drawing anti-aliased text is slow because every time a cached glyph is drawn, its 1-bit bitmap is reduced to coverage alphas all over again. The glyph cache should let the renderer keep and reuse the coverage of the glyph it last drew, so repeated characters cost less.

Today a CachedGlyph holds only the packed ink bits: the rows stored, the rightmost ink column and the topmost ink row. find_glyph hands out a const pointer. The renderer has to turn each 4 x 4 block of the bitmap into a coverage alpha on every draw. Text repeats the same characters constantly, so that reduction is wasted work. I'll give the glyph a coverage vector of uint8_t plus coverage_w and coverage_h. These are 0 x 0 when nothing is stored, and they describe the anti-aliased cell last drawn from the glyph. One size per glyph is simpler than a map keyed by cell size. The same glyph is usually drawn at one size in a run, and a mismatch just means reducing again and overwriting. That needs <vector> in the header.

Because the renderer now writes into the entry, find_glyph must return a non-const pointer. The definition and the Stamp struct's glyph member change with it. When fill reuses an entry for a new key, it has to reset coverage_w and coverage_h to 0, or a stale cell from another character would be drawn. A test should redraw the same glyph at one size and at a different size, and after the cache entry is refilled. In each case it should check that the pixels match an uncached draw.